When a typed value is one the chosen symbology cannot encode, the barcode designer dialog blanks the preview and shows the error label. The label should not only say that the value is refused but why. That means naming the wrong check digit, length or character and what the symbology takes, so the user can fix the value without guessing.

Today the preview goes blank and the error label is shown for a refused value. What the label should say is only pinned for the symbol-too-large case. The generation layer is gaining specific refusal reasons per symbology: wrong check digit, wrong length, characters outside the set, capacity of 2D symbols. The dialog has to pass that reason through in a readable sentence of the form "No barcode: <symbology> cannot encode “<value>”: <why>." I'd rather surface the generator's reason verbatim than have the dialog rebuild messages. Otherwise the dialog and the generation layer would drift apart. I still need to check how the dialog currently composes the label text, and whether it drops the reason.

The dialog test should check the exact full text for a few representative cases. An EAN-13 value with a wrong check digit should say the fitting digit is 1, not 2. An over-long EAN-13 value should say it takes 12 digits, or 13 with the check digit. A 4-digit PostNet value should say it takes 5, 9 or 11 digits, not 4. For each case the test should also confirm the barcode image is null and the label is visible. It should switch symbology between cases via the type popup, so stale text from the previous case would show up as a failure. Curly quotes mean the expected strings need UTF-8 handling.